The explanation of conclusions states each fitted straight line, such as "s = 1.5 + 2·t", through formatting local to this file. It should render exactly as other places in the program render it, with four significant digits, so one run never shows two differently rounded laws.

Right now explainConclusions builds the law for each run with a file-local lawText. It takes float intercept and slope and formats both with number(). The sign of the slope picks " - " or " + ", and the absolute value follows, so a negative slope never prints a double minus. The problem is that number() is this file's own formatting. Any other place that prints the same line law can round it differently. The sensible fix is one shared formatter next to significantText, using four significant digits, that takes doubles. I can then delete lawText here and call the shared version with q.letter, run.intercept and run.slope. The float fields convert to double implicitly.

I'll keep the sign handling as it is. significantText already turns "-0" into "0", which covers intercepts that round to zero. A zero slope still prints " + 0·t". Any caller that relied on number()'s rounding will see different digits, so I should check existing expected texts for these explanations.

Tests should pin down:
- a positive slope, giving "s = 1.5 + 2·t"
- a negative slope, giving "v = 3 - 0.25·t"
- values that need four-digit rounding, such as 0.123456